The build can be configured to embed only some languages through QUELLIX_LANGUAGES, but the embedded-files tests assume all 73 languages are present. They expect exactly 292 files, fixed first and last names, and per-release totals. They also look up en-us and fr directly and check every language's exception file. In a trimmed build these tests fail or dereference missing lookups, even though the library behaves correctly. The tests should check what such a build actually embeds. The full-set checks should still apply whenever every language is built in, so a partial build can be tested properly.

Right now the embedded-files tests hard-code the full data set. HoldsFourFilesPerLanguageInByteOrder asserts 292 entries and names hyph-af.* and hyph-zh-latn-pinyin.pat.txt.gz as its endpoints. It then builds the expected name list from every row of kExpectedLanguages. LookupMatchesWholeNamesExactly assumes hyph-en-us.pat.txt.gz exists. ContentMatchesTheKnownRelease compares totals that only hold for all languages. ExactlyNineteenExceptionFilesAreNonEmpty visits every row and finally dereferences the lookup of hyph-fr.hyp.txt.gz without checking it. Once a build leaves languages out, each of these fails. The fr case is worse: it dereferences an empty optional, which is undefined behaviour rather than a clean failure.

This test file sits at the detail level and works from kExpectedLanguages rows keyed by affix, not from Language values. So I want the test to know independently which affixes the build meant to embed. It should not infer that from the embedded table it is checking. The other test files can call the new public languageBuiltIn. That function answers by looking up the .pat file in the embedded table, so using it here would be circular: a build that silently dropped a language would still pass. Instead I require the build to pass QUELLIX_TEST_EMBEDDED_AFFIXES, a comma-separated list, and fail with #error if it is missing, the same way as QUELLIX_TEST_DATA_DIR. A small embedded(affix) helper wraps the list in commas and searches for ",affix,". That way "de" cannot match inside "de-1901" and so on. allEmbedded() checks every row of kExpectedLanguages.

When allEmbedded() holds, the fixed size and endpoint checks stay as they are. The strict byte-order check applies in every build, since a subset must still be sorted. The four-files-per-language comparison keeps its form but builds its expected names only from embedded affixes. So a partial build still has to hold exactly the chosen languages' files, no more and no fewer. That comparison is the real pin for subset builds.

The en-us lookup test skips when en-us is absent. The release-totals test skips unless everything is embedded, because its numbers are those of the 73-language set. In the exception-file test I skip rows whose affix is not embedded. I guard the hyph-fr check behind embedded("fr") so it never dereferences a missing entry. A subset may legitimately contain fewer than nineteen non-empty exception files. The per-row check still asserts which ones are non-empty, so that stays meaningful. The test name remains accurate for the full set.

Edge cases are an empty list, where nothing is embedded and only ordering plus an empty expected set are checked, and affixes containing hyphens. The comma delimiting handles both. The build scripts must define QUELLIX_TEST_EMBEDDED_AFFIXES from the same QUELLIX_LANGUAGES choice that drives embedding. That wiring still needs a look in the CMake files. The definition must also be a string literal, because the helper builds a std::string from it.

The other suites get similar guards through languageBuiltIn and the QUELLIX_REQUIRE_LANGUAGES macro. Those are fine there, since they test behaviour, not the embedded table itself. Together the tests should pin down three things. A full build is unchanged. A partial build embeds exactly four files for each chosen affix and nothing else, still sorted. No test reads a file the build omitted.